The test sources don't match the project's clang-format style. Brace initialisers are written inconsistently: QStringList {…} with a space in some files and QStringList{…} without in others. Long `<<` chains of test-data literals and a few other constructs are also laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want the test code, and the small options header it uses, to be exactly what the formatter produces, with every test row and its expected values unchanged.

In the command-line parsing test, the data rows are written by hand. They use `QStringList {"--help"}` with a space before the brace and pack the empty expected resource and Quillane paths as `<< "" << ""` on one line. The parse() body builds its argument list the same way. The formatter's output differs. It drops the space before the brace. It breaks consecutive string literals in a `<<` chain onto their own lines, so "Quillane", "/data/q", "Q2" and the trailing empty strings each get a line. The neighbouring test files and the header that declares KelvornOptions::Status show the same drift, and the enum gets split one enumerator per line.

Some of this output reads worse than the hand layout. Examples are the enum stacked vertically and one long QCOMPARE in the widget test joined onto a single line. I could tune the configuration or wrap these spots in clang-format off/on markers. I'd rather take the formatter's output verbatim. Exceptions and hand-tuned spots drift again, and the goal is for a formatter run to leave the tree untouched. Tuning the style file would be a separate decision, and it would reformat far more than these files.

The main edge case is the split string literals. In the CSV test, "\xC2\xA7" "a|b…" and "\xEF\xBB\xBF" "a;b…" are kept as separate literals on purpose. If they were fused, the following 'a' would be read as part of the hex escape. The formatter only moves the second literal to the next line and keeps them adjacent but separate, so the bytes stay the same. Otherwise nothing changes: no row name, argument, status or expected message text. That includes "Kelvorn: error: Unknown option 'verbose'." and the help texts "Resource path" and "Quillane path".

Other test files the formatter touches, such as the width-check and widget tests, need the same pass so the whole tree is clean at once. No new test is needed. What matters is that the existing data-driven tests still pass with the same rows, which confirms the reformatting changed no values, and that a second formatter run reports no changes.